The settings dialogs of the sheet and viewer add-ons are tested through a scripted presenter that sets controls directly. It clears the width box, types into a named control, and presses a button by name. None of that goes through the dialog's focus, selection, tab order or default and cancel keys, so a dialog can pass its tests and still behave badly for a person at the keyboard. The dialog tests should drive the dialog the way a user does, with keystrokes and clicks on the focused control. They should check the whole designed layout, including focus, selection, tab order and button roles. Running settings should also be able to play a script instead of asking on the terminal, and it should refuse to write the settings file when the script is wrong.

Today the sheet tests hold a `presenter` that answers the dialog by name. `Clear(u"WidthEdit")` empties the edit, `Type(u"WidthEdit", ...)` appends to it, and `Press` or `CloseBox` ends the dialog. `DialogLooksAsDesigned` then reads fields one by one: caption, client size, position, font name, each control's coordinates and text, `digits_only`, `ime_off`, and only the front of `tab_order`. Nothing checks that the width edit starts focused with its text selected, that Apply is the OK button and Cancel the cancel one, or that Enter inside the edit does not close the form. The edit text is also assigned directly in `EditSheetWidth`, which probably skips whatever the control does when its text is set, such as resetting the selection.

I want the tests to play input as a person gives it. The session gets `Type`, `Key`, `Click` and `Close`, all acting on whatever has focus. The form's appearance then becomes one text description that I compare in full: the form line with its name, the caption, 211x84, "dialog" and Tahoma 8, and then one line per control. Each control line carries its tab index, focus, the digits and ime-off flags, the selection (here "sel 0+3" over "200"), the label's "for" link, and the ok or cancel role. One string comparison catches any drift, where the field checks only caught what someone remembered to list. The form needs a `Name`, so I set `PavoSettingDialog` in the constructor, and `EditSheetWidth` calls `SetText` so the edit takes the initial text the way the model expects.

Keyboard realism changes what the width test means. Since the edit opens focused with everything selected, pressing Delete stands in for the old Clear, and empty text still converts to 600. Typing "3a5", pressing Left and then typing "0" has to leave the box at 305 because the edit takes digits only, but Enter on the edit must close nothing, so the stored width stays 600. Then "350", Tab and Enter reach Apply and confirm it. Typing "5" and clicking Cancel keeps 350, and so do Backspace and Close. At the end I assert `session.Stopped()` is false and print `Failure()`, so a script line that found no target fails loudly and is not skipped. In `OnMenuAnswersTwo...` the same typing replaces whatever is selected, so `Type(u"450")` alone is enough there.

The viewer test moves the same way. Its layout string fixes the list's items and "selected -1", the owner-centred position, and tab 4 on the checkbox, which sits last in tab order even though it is drawn above the buttons. It also gets a separate tab-order test.

The text presenter moves to the host with its namespace, and it answers `Message` with a struct. Its old form-model test has to go somewhere near the new model rather than be lost, which I still need to check. `lnhost settings` gains `--script`. It loads the file up front and fails with exit 2 on a bad script. After the dialog it runs any remaining lines, and if the session stopped it writes nothing.

Edge cases to keep pinned down: when the bound host window is the owner, the session still records `owner_window`. The "Enter closes nothing" check is what proves the default button does not take Enter from the edit. The final not-stopped assertion is what proves every scripted step actually applied.